The account window, like the other contacts-book windows, reaches the main window and its datasets through global pointers. It also publishes itself through its own global. Creation order and lifetime are therefore implicit and untestable. Each window should receive the main window it depends on explicitly, with no global for itself.

Today AccountWindow's constructor writes `this` into the global `accountWindow`, and its destructor clears it again. Every use of the accounts query, its data source and its hidden navigator goes through the global `mainWindow` pointer. That covers the bindings on the name and password edits, `listAccounts`, `beginNewAccount` and `storeNewAccount`. Nothing guarantees that pointer is set when the constructor runs, and tests cannot build the window against a main window of their own. I'll take a `MainWindow&` in the constructor and keep it as a private reference. A forward declaration is enough in the header. The global and the hand-written destructor then go away, and the destructor becomes defaulted.

A reference rather than a pointer says the main window must outlive this window. The owner probably has to guarantee that by destroying members in reverse order, with the main window last. The start-up code has to build the windows in the right order and pass the main window to each one. Any remaining readers of `accountWindow` elsewhere still need a look. A test should construct the window with a main window and check that the edits are bound to that window's `accountsSource`.